Loading a saved character copies the record's four extra words straight into every character, and the soundness check never looks at them. Most classes keep nothing there, so a loaded record can leave arbitrary values behind. The final boss does keep its memory there: its chosen special, whether it has risen, its HP mark and its summon counter. Out-of-range values there are accepted unchecked and drive its play. Classes that keep nothing in these words should ignore them and come back with 0. The boss should reject any value its own play could never write.

Right now `RecordToCharacter` runs a loop that copies all four words at `ExtraWordsAt` into `character.extraWords` for every class. The header comment calls them "saved and restored, nothing else". `IsSoundCharacterRecord` checks the target cell, the sprite doubles and each stat word against what play produces, but it never looks at these four. So the extra words are the one block of the record that is trusted blindly. For the final boss (type 367) that matters, because they hold live state behind named references in `CCharacterAlchemist`: `resurrections`, `hpMark` and `summonCounter`, with the chosen special in word 0.

What the words mean depends on the class, so I don't want a single range check in the record code. I'll add two virtual hooks on the character class, taking the four words as a small array. One says whether they are sound, and by default accepts anything. The other takes them on load, and by default does nothing, so the words stay 0. The record code reads the words once through a helper and hands them to each hook. The alchemist overrides both: it judges its own words and stores them. The other way would be to keep copying the words for everyone and only check the boss's. But a class that never reads the words has no reason to carry whatever a file held, and zero is simply what play leaves there.

The bounds should follow what the boss's play writes. The chosen special is 0, 1, 5, 6, 7 or 8, and 2–4, 9 and negatives are rejected. `resurrections` is 0 or 1. `hpMark` fits in a 16-bit signed range, from -32768 to 32767. `summonCounter` runs from 0 to 100. I need to check these against the boss's decision code so the check doesn't refuse records that real play produces. The header comment on `extraWords` should change too, since the words are no longer restored for everyone.

This changes the round-trip test. It stores a character with extra words set and compares the bytes written again after loading. A plain class now comes back with zeros there, so the expected record needs its extra words cleared before the comparison. In the per-word trust table, words 0 and 3 should accept every value from `Min` to `Max` for a class that ignores them.

A new test should build the boss and, for each of its four words, write each accepted value into the record. It should check that the record is judged sound and that loading puts the value back into `extraWords` at the right index. It should also write each rejected value, including the 32-bit extremes and values just past each edge, and expect the record to be refused.